The randomised chart test builds a foreign project "F" with inner tasks that link to each other and to the plan. The new seeded layout test needs the same structure. Both tests should share that construction so they exercise the same tricky links without copying code.

Right now VariedPlan builds this structure inline. It inserts a foreign project "F" after the plan's tasks, with two children, "FI" and "FD". FD has FI as its front task, FI has the plan's "T0", and F itself has "T1". These links have one end outside the task order, and one of them points into the foreign project's own node. The new SeededPlan test, which checks that SetProject's single-walk layout matches the separate steps, needs the same setup. Copying it would let the two tests drift apart.

So I'm moving it into the shared test-plan header, next to BuildDcPlan, as an inline helper in KWPrjStruct::testing. It returns F, because SeededPlan goes on to set F's CostDays and dates, while VariedPlan ignores the return value. The helper has to insert at ChildCount(), after the plan's tasks. It also assumes the caller has already built T0 and T1, so the doc comment should say that. VariedPlan then calls the helper, and since its link FreeTime loop runs afterwards, F's links are still covered by it.